The script runner is too lenient and too abrupt at once. ENABLE and DISABLE silently accept a missing or unknown keyword, and DISCONNECT with an unknown mode is treated as a plain disconnect, so a typo in a script passes unnoticed. Such lines should end the run with "Missing argument" or "Invalid argument" and the line number. Separately, a second Ctrl-C ends the program at once, even mid-call and while connected. It should instead end the run cleanly once the running library call returns, report "interrupted", and disconnect when it is safe to. The tests should pin both behaviours down.

Today ENABLE and DISABLE are registered with zero required arguments. Enable and Disable only compare words[1] against CANCEL and VERBOSE when a second word exists, and otherwise do nothing. So "DISABLE" alone and "ENABLE SOMETHING" both succeed, and the scripts test relies on that. DISCONNECT SOMETHING is likewise accepted and becomes DmExitZelkor 0 0, the same as a bare DISCONNECT. A misspelled switch like "DISABLE VERBOSES" leaves verbose output on without a word to the user. That is the leniency I want gone.

For the switches I raise the required count of both commands to 1, so the existing argument check reports "Missing argument" with the line. An unknown keyword should be refused with kInvalidArgument. Rather than adding a third string comparison to each handler, I keep one table of keywords mapped to member pointers, cancelEnabled_ and verbose_. Enable and Disable then share a single SetSwitch that sets the flag or refuses the line. New switches cost one row, and the two commands cannot drift apart. DISCONNECT needs the same treatment for an unknown mode: it must answer "Invalid argument" instead of falling back to mode 0, and that handler still needs a look. The message test and the disconnect test have to drop their now-invalid lines. The word-check table gains four cases: a bare DISABLE, an unknown DISCONNECT mode, an unknown ENABLE keyword on line 2 so the line number is checked, and the near-miss VERBOSES.

The Ctrl-C side is subtler. Wait only makes the wait cancellable when cancel is enabled and either verbose is on or the face cancels without a window. With cancel disabled, the face never hears the request at all. ERASECHIP is a single library call that nothing polls, so a second Ctrl-C there has no orderly path to end the run. My plan keeps BeginWait driven by the real cancellable value, so the face still says "Cancel is disabled; Ctrl-C again ends the program". WaitForWorker, though, is told to listen whenever the face cancels without a window. The runner loop then checks ui_.EndRequested() after each command, whether the command succeeded or failed, and ends through one place.

That place shows the interrupted text and disconnects with exit request 0 0. To know whether there is anything to disconnect, I track a connected_ flag: set on a successful login, cleared on DISCONNECT. The edge case is a worker whose stop was refused and is still running. Disconnecting under it would be wrong, so I disconnect only when GetCurrentThreadStatus says no worker runs. The existing second-Ctrl-C test covers that refused-stop path, so I rename it to say it ends the run rather than the program.

The new test drives the fake with one interrupt inside ERASECHIP and then with two. After one, the run goes on: exit code 0, and the messages are the refusal followed by DONE. After two, the run stops before MESSAGE never, exits with 1, shows the refusal and then "interrupted", and DmExitZelkor is called exactly once with 0 0.

Finally, the generic ERASECHIP failure test uses result code 66. I switch it to 35. 66 probably now gets the specific protected-area explanation seen end to end, so it no longer yields the bare "EraseChip" message. The generic path is still covered, and there must be no unreturned calls afterwards.